Starting the program with a card file named on the command line should load that file straight away. Today the practice window's load/reset step probably always asks for a file through the open dialog, so a file given at launch cannot be used directly.

Right now ALLE::loadReset calls shared_ui::showOpenDialog with m_state, a callback that writes the card count into m_maxVokFeld, and the window as parent. It then takes focus back and picks the font mode from the loaded set. The dialog is the only way a set gets in. Its LoadCardFile does the real work inline: it clears setLoaded, shows a wait cursor, calls ReadCardFile, handles the message boxes, and on success sets the count and setLoaded. A command-line path needs exactly those steps, so I am pulling them into a shared loader that the dialog also calls. I would rather not copy that reading and error code into this window.

loadReset should call one entry point, fetchCardSet in StartFile.h, with the same arguments. It probably uses a pending command-line file if there is one, and otherwise falls back to the dialog. The sibling Alle window needs the same switch. A test should pin down three cases. A launch path loads with no dialog and updates the count field. An invalid file shows its message and leaves setLoaded false with the old set intact. With no path, the dialog appears as before.